The delivery check starts its own threads to probe files, one per core unless told otherwise, and lowers their priority with Linux-only calls. Callers get nothing to choose except a thread count. Tests therefore cannot run the probing in a known order on the calling thread, and the threading and its yielding to the images on screen are fixed inside the check instead of being decided by the program. The check should take whatever way of spreading work the caller hands it, and should run the probes one after another by default.

Today `probeAll` builds its own pool. It keeps an atomic `next` counter and starts `std::min(count, jobs.size())` jthreads, where count is `threads` or `hardware_concurrency()` (at least 1). Each worker first calls `lowerThisThreadsPriority`, which runs setpriority on the thread id from `syscall(SYS_gettid)` with niceness 10. The workers pull jobs until `progress.cancelled` is set or the jobs run out, and the pool joins when the block ends. That puts Linux headers and a policy about threads into a checking module that should only know about rules. Tests can only pass a count, so even `threads = 1` still means a second thread.

I am replacing the count with a `SpreadWork` callable. It gets the job count and a per-index function, and it must return only once every index has run. `probeAll` writes each `facts[job]` at its own index, so any spreading strategy is safe as long as it honours that contract. The default is `oneAfterAnother`, a plain loop on the calling thread, and I declare it in the header next to the alias so it can be the default argument. I considered keeping `unsigned threads` and adding a flag for running inline, but then the check would still own thread creation and the priority call. The program already seems to be moving its background work behind a shared work service, judging by the test app that now takes a `ManualWork` or `ThreadedWork::make()`. The threaded spread, including lowering priority, probably belongs there, and I still need to look at where checkDelivery is called with real threads.

Cancellation changes shape. Workers used to stop taking jobs once `cancelled` was seen. Now every index is still handed out, so each call checks `progress.cancelled` first and returns early. The untouched entries stay default `FileFacts`, and that is fine because `result.complete` is read from `!progress.cancelled` after probing, and the result loop stops when complete is false. `filesDone` is still only incremented for probes that actually ran. An empty job list means `spread(0, …)`, which should do nothing. The header comment needs rewording: files are probed as spread says, and the text rules stay on the calling thread.

Tests should pin several things. With the default spread, probes run in index order on the calling thread. Setting cancel partway leaves `complete` false, stops further probes, and leaves `filesDone` at the number already done. A custom spread that runs indices out of order, or in parallel, still gives the same findings. Every caller that passed a thread count must switch to passing a spread.